On the gvam controllers (for example device 0x100E), the copper PHY's power-down behaviour is unspecified and untested. The PHY should be powered down only when the manageability controller is not using it, meaning bit 0 of the manageability control register is clear. Otherwise the PHY must be left alone so the firmware keeps its link.

For device 0x100E, I expect the setup of init functions to install gavra_power_down_phy_copper_gvam as the PHY power-down op. The question is whether that op respects manageability. The rule for gvam is simpler than the one other families test. gvjo also checks a firmware mode and a reset-block callback. Here only GAVRA_MANC bit 0 matters: when it is set, the PHY belongs to the manageability controller and nothing should reach it. I still need to check that the gvam power-down routine actually reads MANC that way and skips all PHY access when the bit is set.

The test goes in the gvam link tests and loops over MANC values 0 and 1 on a fresh board each time. It first asserts that the power-down op is the gvam copper one. After calling gavra_power_down_phy, it pins two things. MDIO frames go out only when the MANC value is 0. Reading PHY register 0 afterwards shows the power-down bit 0x0800 set only when the MANC value is 0. Checking both keeps a stray read from counting as a power-down, and the frame count keeps a write that leaves the bit unchanged from hiding.